The aggregation and output test helpers each carry their own copy of a temporary-folder helper, with the same creation and cleanup logic written twice. I want a single shared implementation so the tests stay consistent and fixes only need making once.

Today the aggregation test helper source defines TemporaryFolder's constructor and destructor. The constructor uses std::random_device to build a folder name under fs::temp_directory_path() with the prefix "velmora_aggregation_test_" and creates the directories. The destructor calls remove_all and ignores the error_code. The output test helper has the same code with the prefix "velmora_output_test_". Both headers declare a class holding m_path. That duplication is the whole problem. I could move one copy into a shared header. A cleaner route is to derive both TemporaryFolder classes from the ScratchFolder base in the datastore test folder and keep only the thin Path() and operator/ wrappers, so existing call sites keep compiling unchanged.

Here I delete the constructor and destructor definitions and the <random> include that only they used. ScratchFolder probably needs to create a unique empty folder and remove it on destruction, and I still need to check that. Its naming likely differs from the old per-suite prefixes, so anything that relied on those names needs a check. The existing tests that write into Path() should still pass.